The sprite outline code and its test build on Linux but probably fail to compile on Windows, where the GL headers pull in the system's Windows headers. Those headers declare a global GDI function called `Polygon` and define `far` (and `near`) as empty macros, so the file's own `Polygon` alias and the `far` local in the test's perspective helper collide with them. The Windows backends are a supported target, so the outline code and its tests need to compile there too, with no change to what they compute or check.

The implementation file and its test both declare, in an anonymous namespace, `Polygon` as an alias for a vector of two-float points, and use it throughout: `Clip`, `Octagon`, `SpriteLevelBound`, and the test helpers `Inside` and `Area`. The test's `Perspective90` builds a column-major GL projection with locals `f`, `n` and `far`, filling `m[10]` and `m[14]` from the near and far distances.

On Windows both names are probably taken by the platform headers. `far` is a macro that expands to nothing, so `const double ... far = 10000.0` becomes a malformed declaration, and every later use of `far` vanishes from the expression. `Polygon` is a GDI function at global scope; since members of an anonymous namespace are found at global scope as well, an unqualified `Polygon` probably becomes ambiguous between the global function and the alias. Neither problem can occur on the Mesa/EGL build, which explains why it only shows up on Windows.

I could `#undef far`, define `NOGDI` before the includes, or qualify every use. Undefining a system macro in a single file is fragile and depends on include order. Turning off GDI is not possible where the WGL context code needs those declarations, and it would affect much more than this file. Qualifying every use is noisy and does not help with the macro. Renaming is local and safe: the alias becomes `Shape`, and the projection locals become `nearPlane` and `farPlane`. I rename `n` too, so that the pair reads as a pair, and because it avoids putting a bare `near` anywhere later.

The alias has to change in both the implementation and the test. Each declares its own copy, and each would collide in the same way. The comments still say "convex polygon"; that is a description, not an identifier, so it can stay. The uses in the test have to follow the new name: `const Shape& first`, the range-for over `empty.levels`, and the `levels.resize` fill value. I should still grep the rest of the project for other `Polygon`, `near` or `far` identifiers in code that might be compiled on Windows.

Nothing that is computed should change. The projection matrix entries come from the same formula with the same values, 1 and 10000, and the clipping and octagon logic is untouched. So the existing tests are the check: the outline coverage cases, the edge and repeat cases, the empty texture case, and the level bound cases should pass unchanged on Linux, and this file and its test should now compile and pass under the Windows toolchain as well.